Moving the mouse across the MIDI note viewer makes the whole note layer redraw each time the hovered key changes. With a large file this walks every bar and makes hover feel sluggish. Hover should recolour only the affected keys, and the result must look the same as a full redraw.

Today `updateNoteLayer` compares the cached `noteLayerState` with the new state. On any difference, including a change that is only in `hoveredNote`, it repaints the whole `noteLayer` image: background, lanes and every visible bar. A hover change only affects the bars of the old and new hovered key. So I want a path that runs when the layer is showing both before and after and the states differ only in `hoveredNote`. That path repaints just those two key rows, clipped, and `paintNotes` gets an optional `onlyPitch` filter so it skips the other bars.

This is correct only if a row's pixels hold nothing but background, that key's lane and its bars. That is why I restrict it to `rowHeight` above 2 pixels and clip from floor(top + 1) to ceil(top + rh − 1). If the image size no longer matches the component, or a pitch is outside low..high, I skip it or fall back to the full rebuild. A test should check that the hover-only repaint gives pixels identical to a full rebuild.